A deck line with a deeply nested expression, such as thousands of opening parentheses or a long run of unary minus signs, can make the expression parser recurse without limit and crash the kernel. The expected behaviour is a normal deck error that reports the expression is nested too deeply. Count messages in the parser should also use the project's own integer formatting, as the other messages do.

The parser is recursive descent. sum() calls product(), which reaches unary(), and a parenthesised group or a function argument probably calls sum() again. Nothing limits that chain, so a long enough line can exhaust the stack. sum() and unary() are the two places the recursion passes through on every level, one for nesting through parentheses and arguments and one for chained signs. I will add a small RAII guard to both of them. It increments a depth_ counter, calls fail() once the counter goes above 200, and decrements it in the destructor, so the count comes back down on every return path. After the guard, each function checks error_ and returns an empty node when it is set, so the recursion stops without going further down. A single counter shared by both entry points is simpler than giving each one its own limit.

In the argument-count message I will switch std::to_string to intText to match the other files. Tests should check that a line nested well past the limit reports "the expression is nested too deeply" without crashing, that moderately nested expressions still parse, and that a later line parses normally, which would show depth_ is back to zero.